The player always creates an OpenGL context with the same fixed settings and ignores the user's configuration. The requested context version and the swap interval should come from the player's settings. This lets users choose a GL version and control vsync. Teardown should also stop duplicating context cleanup at each call site.

Right now create_gl_context takes only the window. main presents frames with present_frame(gl_device_context) and no swap interval, so none of these choices reach the settings. release_gl_context frees the window's device context, and then main's teardown and the test helper each run wglDeleteContext on gl_render_context themselves. The test helper also nulls gl_render_context by hand. I want create_gl_context to take a major and minor version. main will pass AppSettings.gl_major_version and gl_minor_version, and present_frame will get AppSettings.swap_interval. The settings side probably needs those fields added and parsed. That needs a look.

For cleanup, I'm renaming release_gl_context to release_window_device_context, since it only releases the DC. The rendering-context deletion moves into delete_gl_context. That helper should also clear gl_render_context, because close_test_gl_context relies on that pointer for its early return and no longer clears it itself. The error path in fail_without_gl_context only releases the DC, which still fits. The test context should ask for 4.5 explicitly, so tests don't depend on user settings. A test should check that the context opens at that version. It should also check that closing it twice is harmless.